With GCC 12 and optimisation on, the build now warns with -Wstringop-overflow in the code that builds the netlink requests for bringing a link up and adding an IPv6 address. The requests themselves are correct, so the warning is false. It still clutters the build and gets in the way of treating warnings as errors. The request bytes must stay exactly as they are, and the GCC 12 build should be free of this warning.

Right now BuildLinkUpRequest and BuildIPv6AddressRequest each start with an empty vector. They call a small Append template once per part: the nlmsghdr, then the ifinfomsg or ifaddrmsg, and for the address request the rtattr and the in6_addr. Append reinterprets each value as bytes and inserts them at the end. Each insert can reallocate. After inlining, GCC 12 loses track of the buffer sizes in that chain of inserts and reports a write past the end that cannot happen. Other places in the project meet the same false GCC 12 warnings, -Wstringop-overflow and -Wrestrict, and they are handled by rewriting the code rather than silencing the diagnostic. I want to do the same here instead of adding pragmas.

Every part's size is known at compile time, so the buffer can be sized once. I'll replace Append with a variadic Concatenate. It allocates a vector of the summed sizeof of all parts, then memcpys each part in at a running offset using a comma fold. With no growth there is nothing for GCC to misjudge, and memcpy needs <cstring>. Reserving first and keeping insert would probably still look like growth to the compiler, so I prefer plain value-initialised storage.

The byte layout must match the old one exactly: the same parts, in the same order, with no padding added between them. Each part is copied whole, as Append did. Existing tests of these requests should still pass unchanged. A useful test would compare the built bytes against the header, the message, the attribute and the address laid end to end, and check that the length field in the header matches.